Profile-store operations report their outcome as a result value, but nothing stops a caller from dropping it. The tests show this: many of them call LoadProfileList() and ignore what it returns, so if loading fails, the test goes on against a store that never loaded, and the failure shows up later and looks unrelated. Device-side calls such as ChangeLighting and ReadAllFromDevice have the same problem. Every ignored result of this kind should be flagged at build time, and every test should check the outcome of the steps it depends on.

Today ProfileResult is a plain enum class. LoadProfileList, AddProfile, CopyProfile, RenameProfile and the rest return it, and a caller is free to throw it away. The tests do check AddProfile, CopyProfile and the other operations they are about. But nearly every fixture test opens with a bare profiles.LoadProfileList(). If that load fails, the store probably has no current selection. The next assertion might then fail with NoSelection or an empty path, and the real cause would be hidden.

I want to make ignoring the result a compiler diagnostic instead of something a reviewer has to spot. The obvious choice is to mark the enum type itself [[nodiscard]] rather than each function. That covers every function that returns ProfileResult, including future ones, with one attribute and nothing to forget. Putting the attribute on each member function would work too, but it spreads the rule around and leaves gaps. The device-side results are treated the same way. LoadProfile, ReadAllFromDevice, WriteSettingsRecord and ChangeLighting already return a result object with code() and succeeded(). The callers that discard it need to check it, and the tests that compared the whole object against kSuccess now compare code() instead.

Once the enum is nodiscard, every bare LoadProfileList() call in this test file becomes a warning. It may become an error, depending on how warnings are treated, which I still need to check. Casting each call to void would silence that and defeat the purpose. So each call becomes ASSERT_EQ(profiles.LoadProfileList(), ProfileResult::Done). I use ASSERT rather than EXPECT on purpose: nothing after a failed load means anything, and stopping at the first failure keeps the report pointing at the cause.

This also makes some tests stricter, so I need to be sure the load really reports Done in each of them. ABrokenProfileIsNeitherCopiedNorRenamedOver puts "{broken" into id0.Json before loading. RenameRefusesAListEntryThatIsNotAnObject uses a list whose only entry is [null]. IdentifiersThatLeaveTheFolderAreNeverUsedAsFileNames has identifiers that point outside the folder. In all three, loading the list is expected to succeed, and the problem only comes out in the later operation. The new assertion fixes that split. If LoadProfileList ever starts rejecting such input, these tests will say so directly instead of failing some other way. CopyAppendsCopyUntilTheNameIsFree keeps its first CopyProfile check of NoSelection before the load, which still documents what happens when nothing is loaded. The loop tests, the delete cases and the rename cases assert on every pass, so a failing pass stops right there.

Beyond this file, the other test files need the same treatment wherever a nodiscard result was dropped. ChangeLighting and ReadAllFromDevice calls become ASSERT_TRUE(...succeeded()) on the normal path. In ReadAllStopsAtAFailedRead and KeyTableTooLargeStopsBeforeAnyKeyData they become EXPECT_FALSE, so those tests now also confirm that the failure is reported and not only its side effects. Production callers also probably discard some of these results. They need a look, and each one should handle the failure, not just get a cast.

The tests should pin down three things: a successful load is a precondition that is checked and not assumed; the inputs above still load cleanly; and failed device reads return a result that says they failed. I am also adding a macro-panel test that makes the event file impossible to write by putting a directory where the file should be. After recording again, the list shown must match what SavedEvents() reads back, so a write that fails is not shown as saved.